The pattern form's constructor builds its Name, Application number and Date rows by hand. Each row is the same label-plus-edit pair with its own hard-coded coordinates, object names and focus-control link. That repetition makes the rows easy to get out of step: a label's vertical offset, a name or a focus link can drift from its neighbours unnoticed. I'd like these rows built in one consistent way, with a single place defining how a labelled field looks in the panel. The result must be the same form: same widget names, captions, positions, edit masks and accelerator behaviour.

Right now the constructor of TFormPattern builds three rows inside pnlFields. Each row creates a Te3_Label named "lbl…" and a Te3_Edit named "edt…". The label sits at x 8, width 130, height 16, two pixels below the edit's top, and the edit sits at x 150, width 200, height 21, with tops 8, 38 and 68. The label's focus control is then pointed at its edit so that the ampersand accelerator in the caption works. The Application number and Date edits also get an edit mask. The only things that really differ between rows are the name suffix, the caption and the top coordinate.

I'll pull that shared shape into a private member, AddField, declared in the class header. It takes the name suffix, the caption and the top, and returns the edit. It also hands the label back through a reference-to-pointer so the existing public lblName, lblAppNumber and lblDate members keep being assigned. A free helper would have to reach pnlFields and CreateNamed anyway, so a member fits better. Returning the edit keeps the call sites able to assign edtName and the others and then apply SetEditMask afterwards, which keeps mask setup out of the helper, since only two of the three rows use one. edtCount doesn't match the pattern: it is narrower at 80 and built differently. I'll leave it and whatever follows it as they are rather than bend the helper to fit.

The edge cases are object names and geometry. Names must come out exactly as before, "lblName", "edtAppNumber" and so on, by prefixing "lbl" or "edt" to the suffix, because anything looking widgets up by name depends on them. The label top of top + 2 reproduces 10, 40 and 70. The call order also matters: pnlFields must already exist when AddField runs, and it does, since it is created and sized just above. Creation order of the labels and edits stays label then edit per row, the same as now.

A test should open the form and check, for each of the three rows, the label and edit object names, their bounds, the caption, that the label's focus control is its edit, and that the two masks are still set on the right edits.